A tunnel must not close because of a TLS library error that it did not cause. The library keeps its error queue per thread, so other work on the same thread can leave an entry there. The tunnel's reads and writes then have to ignore that entry: records keep flowing both ways and the tunnel stays open. Clearing the queue before every record also costs more than it should when the queue is already empty.

SSL_get_error judges a failed SSL_read or SSL_write partly by the thread's error queue. A stale entry can therefore turn an ordinary "want more data" into a fatal SSL error, and the tunnel would close for someone else's fault. The read loop in ssl_flush calls ERR_clear_error before each SSL_read. That protects the read, but it wipes every slot for every record even when nothing is queued. I want the clearing to peek first and empty the queue only when something is there. Then an empty queue is left alone and a stale one is still cleared before the call. I still need to check that every path ending in SSL_get_error, including the send path behind vpn_send_packet, clears the queue first. Otherwise fixing the read side alone leaves writes exposed.

The test should pin the behaviour from outside. The peer writes a packet record and a ping control record, and I capture its output from its write BIO. I raise a stale SSL error with ERR_raise, then hand the bytes to ssl_read_callback. The packet must reach the device, and the ping's reply must reach the peer. I raise the error again before vpn_send_packet, and the packet must still arrive. The tunnel must not be marked VPN_FLAG_CLOSING. Finally the queue must be empty, which proves the stale entry was actually cleared and not merely skipped.